The device-test suite has one test that only checks that two failed groups both show their texts. It repeats the setup of the test right before it. The goal is fewer tests that each cover more, with the same checks kept, so the suite runs faster and is easier to read.

Today TwoFailedGroupsShowBothTexts is its own TEST_F on the DeviceTestOnFrame fixture. It drops replies to 6 (master register reads) and 27 (slave sensor reads), runs runDeviceTest with no options, and expects failedGroups of {27, 29}. The test before it, FailedGroupsAreNamedInOrderAndEveryRequestIsMade, already runs the device test more than once on the same frame. Its last run ends with failedGroups and messages both {30}. I want to fold the two-groups case into the end of that test as one more step, marked with a comment, and check the result inline without the temporary. This matches the other suites, which are folding small tests into bigger ones and moving shared setup into the fixture.

The risk is state carried over. The earlier steps set up drops on the same frame, and dropRepliesTo probably adds to what is already dropped. So I still need to confirm that whatever made the {30} result does not leak into the new step's expected {27, 29}. That expectation stays exactly as it is. If the carried state changes it, the merge is wrong rather than the test. Only failedGroups is checked here, as before.